The hypergeometric distribution and probability functions stop working once the population passes the 32-bit unsigned range, and they are too slow near that range. Both functions cast their arguments to unsigned before handing them to the library distribution. Users with populations in the hundreds of thousands or beyond want results that are fast and accurate to near machine precision. The sampler's mode probability should reach that accuracy too. The accepted population should grow well past 4294967295, and the cost of the cumulative function should grow with the spread of the distribution, not with the size of its support.

Today `hypergeometric` and `hypergeometricp` build a Boost `hypergeometric_distribution` with `K`, `n` and `N` cast to unsigned. `hyper_args` therefore caps the population at `kMaxPopulation = 4294967295.0`. Beyond the cap, the library's kernels are probably the bottleneck. I expect its CDF to sum the support from one end and its PDF to build the factorial ratios directly. For large populations that costs time roughly in proportion to the support, and perhaps precision too. I want both functions to scale with the standard deviation instead.

For the mass function, I write C(K,k) C(N−K,n−k) / C(N,n) as a ratio of three binomial probabilities, all at p = n/N. The powers of p and 1−p cancel exactly. Boost's binomial pdf avoids factorials and keeps good relative accuracy. The denominator is the probability of `n` under Binom(N, n/N), which is its mode, so it is of order 1/√N and not tiny. The obvious alternative, the sampler's current route via `lgam` differences, loses relative accuracy as N grows: each log term is of size N log N, and the rounding error in those terms shows up directly in the exponent. The sampler should call `hypergeometricp` at the mode instead of its local `lchoose`.

For the CDF, I start at `k` and move away from the mode, using the ratio recurrence between neighbouring terms. Below the mode I sum down toward `lo`, which gives the lower tail directly. At or above the mode I start at k+1 and sum up toward `hi`, then return 1 minus that upper tail, clamped at zero. Past a few standard deviations the terms shrink geometrically, so the loop stops after about √N work. That is why a limit near 1e12 is reasonable.

The stopping test must be `t <= 1e-18 * sum`, not a strict `<`. If the starting term underflows to zero, then `t` and `sum` are both zero. A strict test would never fire, and the loop would walk the whole support. The binomial tail summation has the same pattern and needs the same fix.

Edge cases need care because `hyper_pmf` assumes 0 < n < N, so p lies strictly between 0 and 1. When n is 0 or N the support collapses to one point, with lo equal to hi. `hypergeometricp` must return 1 there before it reaches the kernel. In `hypergeometric` the existing early exits already catch it: k below `lo` gives 0, and k at or above `hi` gives 1. The starting index always stays inside [lo, hi]: either `k` itself, or k+1 with k below `hi`. Inside the loop, the bound check against `lo` or `hi` comes before each step, so no factor in the recurrence goes negative. Both paths stay wrapped in `guarded`.

The test should pin an exact value at a large population, well past the point where lgamma cancellation hurts. A good case is hypergeometricp(2e5, 1e5, 1e5, 50100), checked against an exact rational computation to a relative tolerance of 1e-13. The existing small exact case and the sums-to-one checks still have to pass. It is probably also worth spot-checking CDF values on both sides of the mode near the new cap.